When the cost-price replay rebuilds a date range, sales returns only get their cost layers back. They do not settle the stock shortfalls (negative-stock lines) that their original posting settled. So a replay over a range that holds a sales return leaves stock and cost state different from what posting produced. A replay of unchanged documents should reproduce exactly the state posting left.

Today the day-by-day replay writes the sales-return layers with tulisLayer, pricing each at the weighted net price of the item's sold lines on the original nota, or at hargapokok when there is no such line. The comment says plainly that returns "settle no shortfalls". The real posting of a return does settle outstanding shortfalls with the returned goods, so the replay disagrees with posting. For example: a sale runs an item negative, a return comes in the next day, then a purchase arrives. After the replay the layer from the return is not consumed the way it was. The purchase settlements step probably already settles through PostPenyesuaianMinus per document. Reusing that same routine for each return, right after its layers are written and before the day's sales, keeps the order posting uses.

I will run langkah over h.returjual, calling PostPenyesuaianMinus(no, hari, m_c) for each return. I will fix the inline comment and the header's description of the replay order to match. A test should post a sale that leaves a shortfall, a return, a purchase and a later sale. It should check that the return's layer shows the partial settlement, then replay the range and require the state to be identical, with no stock invariant failures.